The employee name field and the three editable captions (the two benefit captions and the other-deduction caption) lay out their text left to right. The rest of the form is Persian. When someone types a name that mixes Persian and Latin words, such as "علی Ali", the words come out in the wrong order: the Latin word stands right of the Persian one instead of left of it, which is not how the text reads on paper. These four fields should read right to left as a whole on Windows. Numeric fields and result fields should keep their current behaviour.

Today every control row in the form's tables maps through ToControl into a DialogControl with a class and a style. The extended style is never set. The template builder writes a zero extended-style dword for every control. The employee name and the three caption fields are plain TextField rows, the same kind used for the personnel number and the insurance percentage. Because of that, their edit controls get left-to-right reading order. Windows then places a trailing Latin run to the right of the Persian word, and the user's own text reads backwards compared with how it would be written.

The fix is to give these four edits WS_EX_RTLREADING. I could add the bit per row by widening Row with an extended-style column. That would touch every row in both tables for the sake of four entries. I could also special-case the four IDs inside ToControl, but that hides the meaning in a switch on IDs. A separate kind, WordsField, says what the field is: words of the user's own, a name or a caption. It also fits the existing split of TextField, DigitsField and ResultField. The comment on TextField mentions that a decimal point can be typed, which is why the personnel number and insurance percent stay TextField and only the word fields move. ToControl gives a WordsField the same Edit class and kEditStyle as a TextField, plus the extended style.

To carry the bit through, DialogControl needs an exStyle member. It defaults to 0, so existing aggregate initialisations elsewhere keep compiling and keep their current value. ToControl returns it as the last member. BuildTemplate writes control.exStyle where it now writes a literal zero. WS_EX_RTLREADING is 0x00002000 and has to be added to the constants next to WS_EX_RIGHT and WS_EX_APPWINDOW.

The static_asserts on the counts must stay honest. The total of edit-like controls is 59. Once four rows change kind, that sum has to include WordsField or it drops to 55 and the build fails. I also want a separate assertion that exactly four WordsField rows exist, so that a later edit to the table can't silently turn one back into a TextField.

I also need to consider what must not change. Digits fields and result fields should keep left-to-right reading: numbers and amounts are not affected, and the insurance percent keeps its current layout. RTL reading only changes the paragraph direction of the text. It does not mirror the control, so the fields' positions in the template stay as they are.

For tests, a table of field-direction rows should cover each of the four IDs. Each test types a mixed string of three Persian letters, a blank and "Ali", then checks where a character inside the Persian word and a character inside the Latin word land: the Latin one must be left of the Persian one. Wine's edit control lays such text out left to right even with the flag set, so these rows can only run in the Linux test setup and not under Wine. That limitation belongs in a comment beside the table. A cheaper check that the template carries 0x2000 for those four controls would also be worth having.